When the application runs without a window manager, the keyboard does not come back after any of the operator's prompts closes. This covers a message box, a text-entry question, and the waiting notice. The clerk's next keystrokes get lost. At most the data grid reacts to arrow keys, and typing into the field that had focus before the prompt does nothing. Once a prompt is dismissed, the window that was active and the widget that had focus should get the keyboard back, so the clerk can keep typing without reaching for the mouse.

Today `OperadorQt::Mensaje` builds a `QMessageBox` parented to `QApplication::activeWindow()` and runs it. `Entrada` calls `QInputDialog::getText` with the same parent. `Esperar` may put up a `QProgressDialog` while it polls. None of them records or restores focus. Under a desktop with a window manager, the manager reactivates the previous top-level window when the dialog closes. With no window manager, nothing does that, so Qt is left with no active window, or the wrong one, and the focus widget is gone. The keys still reach the grid's arrows, probably through some path that does not depend on activation, and nothing else gets them.

I want one remedy that covers all three entry points and every return path, including early returns and exceptions. A small RAII guard does this. At construction it records the active window and the focus widget. At destruction it calls `activateWindow()` and `QApplication::setActiveWindow` on the window, then `setFocus` on the widget. I hold both in `QPointer`, because the prompt could lead to either widget being destroyed. I skip everything if the window is gone or hidden, and I skip the focus call if the widget is no longer visible. Patching each dialog's `finished` signal would miss `getText`'s static call and `Esperar`'s conditional notice. In `Esperar` the guard must be declared before the `unique_ptr` holding the notice, so that it is destroyed after the notice.

A test should show a `QLineEdit`, make it active and focused, and then run `Mensaje` twice. One run uses a plain critical notice and the other a yes/no question. Each box is closed by an Escape sent from a timer. After each box, the test checks that the active window and the focus widget are the line edit again. It then types some digits and confirms that the line edit's text holds both rounds of typing.